The fast path for `NAME += e` and `NAME = NAME + e` keeps its own copies of two things the evaluator already owns. One is the exponent bounds that calchk's range check uses. The other is the rule for telling whether a whole-variable node still resolves to its variable. If either one changes in the evaluator, this path would quietly disagree with the general route and could give a different result or error for the same statement. I want the fast path to share the evaluator's definitions, and its behaviour to stay exactly as it is now.

Right now this file has private constants, `kCheckedExpMax` = 40 and `kCheckedExpMin` = -40, described as the bounds that calchk leaves as they are. It also has a helper, `resolved`, which takes the `cid` pool of the unit and the node's `oper` as a reference index. It bounds-checks that index against `cid.count`, reads the `VarRef`, and returns its `desc` only when the ref's `gen` matches a generation passed in. The helper's own comment says it is "what vref_hit gives". `assign_sum` reads `symgen()` once and passes that generation to `resolved` for the target and the left operand, and through `load_operand` for a variable operand. `checked_as_is` and the `dcbrawaddl` call use the private bounds.

The problem is duplication, not a wrong result today. The evaluator has its own `kCheckExpMax`/`kCheckExpMin` of the same values, but they sit in an anonymous namespace, so this file can't see them and had to copy the numbers. The resolution logic is likewise a hand copy of `vref_hit`. If the range check's limits move, or if the way a ref is validated changes, the fast path would still accept values that the general route rejects or rounds differently.

For the bounds, I'll move the constants out of the evaluator's anonymous namespace and into the header, next to the `calchk` declaration they describe. I'll also reword that comment in terms of the names, not the literal 40 and -40. This file then uses `kCheckExpMax`/`kCheckExpMin` directly, and its own constants go away. `kDecExpMin`/`kDecExpMax` stay as they are for the unchecked (`variant != 0`) path.

For resolution, I'll call `vref_hit(u, n->oper)` for the target, the left operand and a variable operand, and drop `resolved` along with the `gen` parameter of `load_operand`. I could keep `resolved` and have it forward to `vref_hit`, but that only keeps a second name for the same thing. Reading `symgen()` once up front saved nothing real. What I must confirm is that `vref_hit` does the same checks `resolved` did: a null `cid.buf`, a ref outside 1..count, a null `desc`, and a generation mismatch all giving null. It also has to hand back a non-const `VarDesc*`, because `var_field(d)` here is written through. I'm fairly sure it does, since the old comment promised equivalence, but I'll read it before relying on it. With one snapshot of the generation, the target, left and operand checks were all made against the same value. With `vref_hit` each check probably reads the current generation itself. Nothing between those checks in `assign_sum` evaluates code or touches symbols, so the results should be the same.

Nothing else in this file needs to change. The evaluator file has to lose its private pair now that the header supplies them, or the names would collide. Any other user of those names should be looked at too.

Tests should pin down that the fast path and the general path agree at the edges. For `NAME += e` with a decimal `e`, cases with exponents of exactly 40 and -40 should take the fast path, and 41 and -41 should fall back and hit calchk's error or the drop to zero. For `NAME = NAME + e` with an integer added to a raw decimal field, a sum that pushes past the checked bound should behave as calchk does. A var ref that has gone stale after the symbol generation changes must fall back, not write through an old descriptor.